Move the user, user-role and cirra role wire records out of the headers that are about first-user responses and API keys. Code that works with projects and organisations needs them, and each record should be declared and defined exactly once.

Today this header declares UserRole and User in the corvmgr namespace, next to CreateUserResponse and WhitelistOpts. The tesseracirra API-key header likewise declares CirraRole next to APIKey. Their TESSOCLI_WIRE_DEFINE lines sit in the matching source files. Any code that only needs a user or a role has to pull in the API-key and first-user headers. I will move the records rather than redeclare them, because a second declaration would fork the wire shapes. This header then includes corvmgr/projects_records.h, and the tesseracirra one includes tesseracirra/organizations_records.h. That way the declarations its remaining records may use, probably User for CreateUserResponse, stay reachable.

Each moved record needs its TESSOCLI_WIRE_DEFINE in exactly one source file. I am removing the current ones, so I still need to confirm the new home defines them. Otherwise linking breaks, or the symbols get defined twice. The moved records must keep every field, including the Key("id"), Key("groupId") and Key("orgId") names and the Send markers on RoleName and Username. I also need to check that the new includes create no include cycle. A test should confirm that a User still writes only Username, a UserRole writes RoleName, and the keys read back unchanged.